When the pointer rests on an item of a tower's open ring menu, the hover panel shows up beside the pointer and can sit right on top of the menu. It covers the other items, the price written above each one, and the sell button, so the player cannot see what an upgrade costs while reading about it. The panel is also a little see-through, so a floating popup rising behind it shows through its text. The panel should stay off the open menu and its prices while still staying on the 1024 x 768 screen, and it should be fully opaque.

Today `PlaceFor` knows only the point and the plate's size. It puts the plate below and to the right of the point at `OFFSET`. If that would run off the screen on an axis, it flips the plate to the other side of the point on that axis, then keeps it on the screen. That is enough for a lone point. A ring menu, though, surrounds the tower, so any corner next to a menu item lands on other items of the same ring. The rule has nothing to tell it where the menu is, so I give `Show` and `PlaceFor` a box to keep clear. The caller passes an empty box when there is no menu. I keep the old signatures as overloads, so existing callers and tests don't change.

When that box is not empty, I try candidates in a fixed order. First come the four corners around the point. Then come the four sides of the box: right and left of it, centred on the point's y, and below and above it, centred on the point's x. I clamp each candidate to the screen before testing it, because a plate beside the box may slide along it and still be fine. I accept the first candidate that neither overlaps the box nor contains the point. If no candidate works, for example when the box is too large for the screen, the old rule runs unchanged. That means the panel still appears, even if it has to sit over the box. A full search over positions would be overkill. The fixed order keeps the panel close to the pointer when it can and makes the placement predictable.

One edge case is a plate wider than the screen. The width is already capped to `SCREEN_W` before the candidates are built, so `SCREEN_W - w` cannot drop below zero and the clamp's range stays valid. The box itself comes from the level assist. It is a square around the menu centre, reaching the menu radius plus a margin for the icons and prices, and it is empty while the menu is closing. The fill alpha in `Draw` goes from 0.85 to 1.0 so the plate is opaque.

I want two tests. A unit test on `PlaceFor` should use a box in mid-screen and several points and sizes, including points inside the box near its edge, and check that the result never overlaps the box and stays within 0..1024 by 0..768. A level test should open a tower's menu, hover each item, and check that the panel covers no item's icon or the price above it.